In the national map picture, every SEA pixel is coloured by its distance to land, as open water. Water that land closes in gets the same treatment. Lake Biwa therefore looks like a patch of sea, and the tiny pockets of water that are left where province borders meet show up as blue specks in the middle of the land. I want enclosed water that has real size to read as a lake, in a pale tint of its own. The small pockets should disappear into the border ink so the map reads cleanly.

Right now `national_picture` runs a distance pass over SEA pixels. It then colours each SEA pixel as shallow sea if its distance is 2 or less, and otherwise as a blend from `P.sea` towards `P.sea_deep`. Nothing tells the open sea apart from water that land surrounds, so every enclosed body of water gets ordinary sea colours. In the builder, the fill step now fills enclosed water that is not Lake Biwa, and the finishing rounds repeat seal, fill and separate. Biwa is now the only entry in `kBays` and is flagged as a lake. Even so, some speck may still survive where no province fits, so the picture has to deal with both cases.

My plan is a flood fill over SEA pixels in 4-connectivity. A component counts as open if any pixel in it lies on the image edge. Otherwise every pixel in it records the size of its component. I could call `in_lake` for each pixel instead, but that ties the picture to the bay geometry. A size test is more robust, because a speck is a speck whatever its position. Components under 24 pixels are drawn with `P.border_ink`. Larger ones get `mix(P.sea_shallow, P.paper, 0.15)`. Open sea keeps its depth shading without change.

On edge cases: the seeding marks land as 0 and sea as -1, and the search uses -2 for pixels already queued. Each component is visited once. The static array keeps the stack small. A test should check three things: Biwa renders in the lake tint, a one-pixel enclosed hole renders as border ink, and sea that touches the image edge still gets the depth gradient.